Several source files no longer match the project's formatting style. Lines run past the column limit, and constructor initializer lists are packed several to a line. Short lambdas are split across lines where they would fit on one, and switch cases sit on the same line as their labels. Include blocks are grouped and ordered by hand, not by the shared rules. Each time someone runs the formatter, unrelated noise shows up in their changes, which makes review harder. The record form's page code and its sibling forms should come out exactly as the formatter produces them, with no change in behaviour.

The record form's page file does not match what the formatter produces. It includes its own header, "records/frmcli.h", first. A blank line sets the Qt headers apart from <array> and <optional>. The condition in FiltroCajas::eventFilter that checks for "qt_scrollarea_viewport" is a single line well past the limit. Columna's constructor packs its member initializers onto one line. In CrearFoto, the FSCommand connect spreads a one-statement lambda over three lines. None of this is wrong in itself. The cost is that anyone who formats the file gets these edits mixed into their own work.

The sibling forms have the same drift. TfrmTomaTurnos and frmHorarEmp break signatures and calls earlier than needed, and frmStock has over-long lines. Their short connect lambdas break early. CajaDePicker keeps `case N: return ...;` on single lines. So I apply the formatter's output as it stands, not hand-tuned formatting.

One alternative is to change the formatter settings to keep the own-header-first include layout and one-line case labels. I'd rather not, because this is the only file whose own-header include is out of line with the formatter, and following the shared settings is the whole point. Some results are ugly. In frmStock::RegistrarRespuestas, the lambda inside the braced initializer is pushed very far right. I accept that rather than adding exceptions, though a later refactor could pull that lambda out.

The one point with possible side effects is the include order. Putting "records/frmcli.h" first checked that the header compiles on its own. Once it sorts after the platform headers, a missing include inside it could be hidden. I should check that frmcli.h still builds alone, perhaps from frmcli.cpp or another file that includes it first. Everything else is whitespace and line breaks. The lambdas keep the same captures and still call plataforma::Protegido around BotonTexto, CambioTurno, CambioCliente, ElegirVariacion, ElegirMensual and CambiarModo. To confirm, the project should still build, the formatter should report nothing left to change in these files, and the form behaviour the tests cover should be unchanged.